The rotation window's write-order tests never cover the stepper port failing partway through a rotation. When the port's write fails, the program should report the failure once, write nothing more, wait on no further delay, and end with status 1 rather than 0, so a scripted run can tell a broken port from a normal exit. The same tests also press the starting button by its internal object name, not by the caption a person actually sees. That should change too, so a mislabelled or swapped button shows up as a failure.

The writeOrder test in TestRotacion clicks a starting button, then handles one or more inputs at the pump after the write numbered `at`. It checks the digit sequence the port received, whether the contact box appeared, and what `ends` recorded. Each row of `writeOrder_data` names its first button by object name, "cmdder" or "cmdizq", and fetches it through `child(first)`. `post` knows how to queue a frame close, a thumb drag, a menu exit, key presses and clicks. It has no way to make the port itself go wrong, so nothing in this table shows what a rotation does when a write throws.

I want a row for that. A new "fail" input in `post` will throw `FatalError("puerto roto")`. Because `post` runs from the hook at the write numbered `at`, the throw comes from inside the port's write, as a real hardware fault would, and not from a queued event. With a left rotation and `at` of 5, the expected writes are "01010": the five pulses already sent, then nothing. Once the failure is reported the timer must not step again, so the log should not end in a delay. The existing check then expects `ends` to hold one code, and for this row that code is 1, not the 0 an ordinary exit gives. I also compare `errors` against a list holding only "puerto roto" for this row and an empty list for every other row. That pins down that the failure is reported exactly once and that no other row reports anything. The general log pattern, starting with 0, then value–delay pairs, then an optional closing 0, still has to hold. It does hold, with the fifth pulse's 0 standing in the place of the closing 0 and no delay after it, which is what I expect after a failure. The delay bounds stay at the start-up 900000 per step for this row, since no speed input is involved.

The failure has to leave the event loop in a state where later rows still work. Probably the form or the fixture catches the fatal error at the top level, records it, and asks for exit code 1. I still need to look at how `errors` and `ends` are filled so the expectation matches what the program really does, and does not assume a 0 gets written on the way out.

For the starting button I am moving from object names to captions, "Rotar A la Derecha" and "Rotar A la Izquierda". The fixture is gaining a lookup that walks the form's buttons and matches `text()`, with any "&" for an access key included. A test that finds buttons the way a person does catches a caption swap that object names would miss; the turns window's tests are moving the same way. I keep the two captions as file-local constants so the fourteen rows do not repeat long strings. The mid-rotation clicks that `post` queues, such as "cmdder", stay as they are. Only the first click goes through the caption lookup.

If a caption is misspelled, the lookup returns null and `QTest::mouseClick` asserts on the null widget. The test run would then stop at once, which is the signal I want.

The comment above `writeOrder_data` needs updating to say that `first` is a caption and that a port failure ends the program with 1. The other rows' expectations do not change. Only the way the first button is found differs, so those rows should pass exactly as before.